The exact-line sweeps, both ExactSweep over a band and MeasuredSweep over measured points, are slower per point than they should be. The per-point line arithmetic is small, so fixed overheads and serial dependencies take up a noticeable share of each sweep. I want both sweeps to run faster without changing any result: the same frequencies, loads, impedances, figures and "without" reasons for every point, and the same point-count clamping. This matters because sweeps run often and at up to the maximum point count.

Today ExactSweep clamps the point count and sizes the output with resize, so each ExactPoint is value-initialised in place. The loop then works out each frequency and load by linear interpolation, with three divisions by steps, and passes them straight into ExactLinePointInto. MeasuredSweep also uses resize. Because ExactPoint is value-initialised, the compiler probably emits a string store per element. Its start-up cost is close to the cost of the sweep's own per-point arithmetic. Copying one empty ExactPoint with assign, or with the count-and-value constructor, should avoid that and still leave every point in the same empty state.

The divisions that place each point are also part of the dependency chain of that point's line calculation. I will split ExactSweep into two passes. The first pass writes mhz and load into each output point. The second pass reads them back and calls ExactLinePointInto. That way the divisions overlap freely and stay out of each point's critical path. I keep the same interpolation expressions, so the values come out bit-identical. In the second pass I copy mhz and load into locals before the call, because ExactLinePointInto writes into the point it is given. It probably overwrites mhz and load, so passing them by reference out of p could alias.

Elsewhere, α² moves into setup so that β no longer waits for √f, and the complex division is replaced by a reciprocal of |den|² computed alongside the rest. Those changes need their own accuracy check. Tests should pin down the following: endpoint frequencies and loads equal startMhz/endMhz and loadStart/loadEnd exactly; n is clamped to 2 and to kExactSweepMaxPoints; points that fail still carry mhz and load with the right reason; and MeasuredSweep with an empty span returns an empty vector.